A clone of a mesh or a skinned character borrows its source's material set and textures. If the source is destroyed first, the clone is left drawing with freed materials and released textures. A skinned character's documentation even requires the source to outlive the clone. Mesh geometry already stays valid whichever of the two goes first, and materials and textures should behave the same way. Each one should be freed, and its device objects released, only when nothing draws with it any more, so callers can destroy originals and clones in any order.

Today a Mesh that created its own material set or texture deletes it in the destructor when ownsMaterials or ownsTexture is set, releasing the texture first. CreateMaterialSet and CreateTexture also delete the old one before making a new one. SkinnedCharacter's destructor deletes its materials and releases and deletes its textures unless isClone is set, and a clone copies only the material pointers. So the lifetime of these objects is tied to one owner, while other objects may still hold raw pointers to them. Geometry avoids this problem through shared ownership in MeshGeometry.

I'll do the same here. I'll keep the existing raw materials and texture pointers, which the drawing code and public fields probably rely on, and put a shared_ptr holder beside each owned object. Texture needs a deleter that calls Release before delete, so I'll wrap that in one factory that Mesh and SkinnedCharacter both use. Deep-copying materials and textures for every clone would duplicate device objects and break the sharing the clone is meant to have. Both copy constructors must copy the holders, and the SkinnedCharacter copy must now also carry the texture table and textureCount. The destructors stop freeing materials and textures, so isClone no longer gates deletion.

Edge cases need care. A material set or texture that is not owned leaves the holder empty, and nothing changes for it. Calling CreateTexture twice replaces the holder, so the old texture is released only once no clone still holds it. The ownsMaterials and ownsTexture flags stay but no longer drive freeing, and their other uses need a look. Tests should clone a mesh and a character, destroy the source, and check the clone's material and texture are still alive. They should also check that Release runs exactly once, after the last holder goes.